The browser test for a long press that outlives a rebuild only covers the presets list. It holds row 8 of the presets list, shrinks the bank and the window until that row's component is deleted, and checks that the hold then opens the list's empty-area menu, anchored on the list where the press went down. The folder list has its own hold handler and its own empty-area menu, but nothing checks that it survives the same rebuild. I want the same guarantee pinned for the folder list, in the same test and under the same steps.

Today the test writes ten presets into Drums, opens the browser and selects folder 1. It presses row 8's own component in `b.files` through `b.filesHold`, then deletes presets E to J through `b.folders[1]`. It rebuilds and shrinks the window to 720 by 200. It checks that the pressed row component is gone, that nothing shows at 999 ms, and that at the full second the hold fires. The menu must open on `b.files` at the press point, headed "Drums". The folder list's `catsHold` goes through the same hazard: its row components are recycled and deleted when the list shrinks. That path has no coverage, and it could keep a dangling row pointer or anchor the menu on the wrong component.

I'd rather not copy the whole body for the second list, so I'll turn it into a small table of cases. Each case holds the list, its hold handler, a function that shrinks the bank under that list, and the header expected on the empty-area menu. The presets list keeps "Drums". The folder list's empty area should be headed "Preset bank", which still needs checking against the browser's menu code. The loop body is the old steps with the list and hold swapped in. Messages carry the header so that a failure says which list broke.

To give the folder list a row 8, I'll create ten sibling folders, "Folder A" to "Folder J", next to Drums, and assert the folder count. Twelve is what I expect once Drums and any entry the list puts ahead of the folders are counted; I should confirm what the two extra rows are. Shrinking that list means deleting C to J recursively. That leaves too few rows for row 8 to exist, just as deleting E to J leaves Drums with four presets. I'll build the paths through `inBank` rather than `b.folders[1]`, because folder indices shift once folders appear and disappear between cases.

The cases share one browser and one clock, so each one has to start from a clean state. It sets the size back to 720 by 405 and rebuilds the lists, so that row 8 has a live component again after the previous case shrank everything. It also counts menus relative to `menusShown` taken at its start, not from zero. The `ManualClock` can stay outside the loop. Each case advances 999 ms and then 1 ms from wherever the last one left off, and the hold's deadline is taken at its own mouse-down, so the shared clock does not skew the timing.

A fatal assertion inside a shrink function only returns from that function, not from the test. If a delete fails, the later check that the row component is gone still stops the case, which is enough. Order matters a little: the presets case runs first, while Drums is still full. The folder case then runs against a Drums that has already lost six presets, but that touches only the presets list, not the folder list.

For each list, the test should fix five things. The pressed row component is really destroyed before the hold is due. Nothing shows one millisecond early. Exactly one menu shows when the hold fires. It is anchored on the list component at the original press point. Its first item is that list's empty-area header, which proves the press was resolved against the rebuilt rows rather than the deleted one.